Driving a workbook cell by cell through the automation layer is slower than it should be. Each cell read goes through several layers of typed-call indirection on the holder side, and the Range object also takes an extra move on the server side. The per-call overhead should go down so that bulk cell-by-cell callers run faster, with no change in behaviour.

Today `Holder::InvokeHelper` with an initializer_list is declared in the header but defined out of line. Its body just wraps the list in a span and calls the span overload, which then calls the free `Invoke`. `GetProperty` goes through that out-of-line overload with an empty list. So a plain property get costs a non-inlinable call and two forwarding hops, and a cell-by-cell caller makes millions of them. I'll define the initializer_list overload inline in the header, calling `Invoke(p_, ...)` directly with the span, as the other typed calls already do. I'll also have `GetProperty` call `Invoke` directly without the list. That assumes `Invoke` accepts a call with no argument span, which I still need to confirm.

The out-of-line definition in the source file has to go, or it will clash with the inline one. Nothing observable changes: the empty holder still returns an empty variant. A test should pin down that argument order, result conversion and the empty-holder case come out the same through both overloads and through `GetProperty`.